The About Tavrel box shows only the copyright and the programming credit. It never says that Tavrel is built on Qt under the GNU LGPL v3, or where the licence and sources can be found. The box should carry that notice on its own line, so the app meets Qt's attribution expectations without cluttering the box.

Today HelpMenu::showAboutPanel builds the informative text as the copyright from the resource file, a newline, and ProgrammingCredit. I want a third line naming Qt, its licence (GNU LGPL v3) and where to get the licence and sources. I'm also adding an About Qt entry next to About Tavrel in the Help menu, wired to QApplication::aboutQt with the AboutQt menu role. That gives people Qt's own full panel, while the short line in our box keeps the notice where people already look. I wrap the new line in tr() so it can be translated. The copyright and credit stay as they are because the user-facing text comes from them.

The existing test expects exactly two lines and checks that none wrap on a small screen. It now needs three lines, with the last one containing "GNU LGPL". The new sentence is about as long as the copyright line, so the no-wrap check probably still holds, but I need to run it to confirm. The new About Qt action has no toolbar button, so the enablement test must allow for that, the same way it already does for ShowVersion. The command also needs an Always rule.